When the server sends a related-task kind whose list is null, for example "blocked":null, reading the task and printing it again turns that null into []. Tasks should print back exactly as they were read, with a null list kept apart from an empty one, whichever decoder reads them.

Today RelatedTasks maps each kind to a plain vector of optional tasks. A null list and an empty list both decode to an empty vector, so the difference is gone before the task is printed. The struct comment already says lists keep the server's null entries as absent ones. That holds for entries inside a list, but not for a whole list under a map key. I will wrap the map's value in std::optional, so that nullopt means the server sent null and an empty vector means []. I could drop null keys from the map instead, but that would lose the key and print nothing where the server sent null.

Callers have to change. isReady must treat a null "blocked" list as having no blockers. Tests that index into the list need to unwrap it first, and assigning {} would leave the list null rather than empty, so the empty-vector case needs its type written out. The JSON codecs probably need a look to check they handle an optional inside a map value. Tests should pin null, [] and a populated kind surviving a round trip on both the fast and the slow decode path, and isReady staying true for a null blocked entry.